When HBA discovery finds nothing because a controller node could not be opened for lack of permission, a non-root user sees only "Unable to find any compatible devices" and gets no hint why. Discovery should name the first refused node once, and suggest running as root. A missing node should stay silent.

The test fake's openOp only knows two outcomes. A path present in nodes opens, and anything else returns -1. That -1 comes with no particular errno. So a test can't tell "node absent" apart from "access refused", and I can't drive the new permission-denied warning through discovery. I want a per-path table, openErrors, that openOp checks before the nodes lookup. A hit sets errno to the stored value and returns -1. That lets a test make /dev/xol3ctl fail with EACCES and /dev/xol2ctl_wd fail with ENOENT without removing them from nodes.

Keying by path keeps the injection targeted. A single global errno would hit every node and blur the once-only behaviour. The test should run discovery twice and expect the warning exactly once, before the first error line. It should also expect nothing for the ENOENT node. The node-access state needs resetting before and after so tests don't leak into each other.